Buttons and labels each carry their own copy of the hot-key test: Alt plus the marked letter, or the bare letter in either case while the owner is in its post-process phase. The copies can drift apart, and a title with no "~" can still be treated as matching. I want one shared rule so every control answers hot keys the same way, and a missing hot key never matches.

Today TButton::handleEvent and TLabel::handleEvent each do the same steps. They take hotKey of the title or text and work out post-processing from owner->phase == TGroup::phPostProcess. Then they compare keyCode with getAltCode(c), or compare std::toupper of the char code with c when post-processing. The letter-alone branch is guarded by c != 0, but the Alt branch is not. getAltCode(0) returns 0, so a key-down whose keyCode is 0 would count as a hit for a control with no hot key. I want that closed.

I'll move the rule into the utility module next to hotKey and getAltCode. A matcher will take the event, the letter and whether the bare letter is allowed, and will always refuse c == 0. A small helper will give the post-process check and tolerate a null view or owner. Both controls then call these, and the button's focused-space branch stays as it is. With toupper gone from this file, <cctype> can probably go too, but I should check that nothing else here still uses it. Other controls with hot keys probably repeat the pattern and need a look. Tests should pin down four things. Alt plus the letter fires in any phase. The bare letter, upper or lower case, fires only in post-process. A title without "~" never fires, even with keyCode 0. Space still presses a focused button.